Tests that need every event already posted to the GUI thread to be handled (a zero-delay timer a screen started, a call a task queued for a dialog) have no reliable way to wait for that today. Fixed sleeps flake on slow machines running sanitizers and waste time on fast ones. A shared test-support helper should return once those events are done, with a bounded wait.

The test-support source today only sets the program identity and offers file helpers. Tests elsewhere poll with fixed sleeps, for example a loop of QTest::qWait(25) followed by a trailing qWait(60). Such sleeps guess at how long posted work takes, so they fail when the machine is loaded and slow every run when it is not. Posted events of one thread are handled in the order they were posted. So if I post a zero-delay single-shot timer and wait until it fires, everything posted before it has already run. I bind the lambda to a local QObject context so that, if QTest::qWaitFor gives up first, destroying the context drops the pending call and it never writes to the dead flag. I include QTest for QTest::qWaitFor.

The helper returns qWaitFor's result, so a caller can tell a timeout from success. I declare it in the header with a default bound of 120000 ms, beside the sign-in bound that the other tests now share. The wait ends as soon as the turn comes, so a large bound costs nothing when things go well. A test should check that a posted zero-delay call has run by the time the helper returns true.